Pressing Reset on the settings page of the editor sheet immediately overwrites the system settings and also refills the terminal's screen texts from the current language. Nothing asks first, and even cancelling the sheet does not bring those texts back. Reset should ask for confirmation before it does anything.

Right now SettingsPage::OnResetClicked goes straight into doc_.FillDeviceTexts() and the rest of the reset. The existing comment says the screen texts stay refilled even when the sheet is cancelled, so one stray click throws away text the user cannot recover. The form, menu, lookup and barcode pages are getting the same kind of guard through ConfirmById with their own message ids. Settings should match them, so I'm adding a text id 4345 whose wording names both the system settings and the screen texts. That way the user knows the texts are affected too.

The check has to come first and return early, before FillDeviceTexts, because that call is the part cancelling the sheet won't undo. There is no record number here, so the message needs no %1 argument. A test should check two things. Declining the prompt must leave both the settings and the device texts untouched. Accepting it must behave exactly as Reset does today.